Our C++ sources are still wrapped at the old, narrower line width, but the formatting rules now allow longer lines. Running the formatter rewraps many declarations and calls, such as the LaunchProcess prototype. That buries real edits in noise. The code should match the formatter's output so future changes stay readable.

Right now the LaunchProcess declaration in this header breaks across three lines, splitting after parameters and after showCommand, because it was wrapped for the narrower limit. With the wider limit the formatter packs it into two lines, breaking only before workingDirectory. Nothing about the signature changes: parameter order, types and names, and the comment above it stay as they are. This is purely layout, so I keep it separate from any behavior work and don't rename or reorder anything while I'm here.

I don't want a formatted header next to unformatted sources. The matching definition, the helpers StartWithCreateProcess and StartWithShell, MakeLaunchPlan, the callers in the setup thread and tests, and unrelated files like DrawThemedPart get the same pass. The long sample vector in the command-line test will probably end up one entry per line. There is no new behavior to test. It should build unchanged, the existing launch tests should still pass, and a second formatter run should leave every file untouched.